With several PODs attached, the command-line tool gives no clear way to say which one a session should use. Commands should work with the POD named by --serial, which must be attached, or else with the first one listed, and tell the user which one that is. The device listing should still show every attached unit.

Today CliLink::Open takes only the context, a quiet flag and the exit code, and it has no notion of which POD to use when several are attached. Production stations run several side by side, so I want the session tied to one of them: to the POD --serial names, which must be attached, or, without --serial and with several attached, to the first listed, with a notice of which was picked. The devices command is the exception. It opens a full CliPod today only to reach the driver and list everything, so binding it to one POD would be wrong, and a missing --serial POD should not make it fail.

So I add a choosePod parameter, defaulting to true so that existing callers keep selecting, and pass it through CliPod::Open. RunDevices then opens just a CliLink with it set to false, and moves its inline enumeration into a shared pod::ListAttachedDevices that selection can probably reuse. Tests should cover --serial naming a POD that is not attached (null and an exit code), the first-listed fallback with its message, and the devices command listing every POD.